The outbox delivers any file in its folder whose name looks like a record. It cannot tell a record it wrote itself from a file that someone dropped there or edited afterwards. A file it cannot read looks the same to the deliverer as one that another station already delivered. The outbox should send only records it wrote, unchanged. It needs a key kept in a file the station is given, and makes that file when it is missing. Any other file should be kept aside, not sent, with a stated reason.

Today `read` returns a bare QByteArray, and the result is empty both when the record is gone and when it cannot be read. The deliverer cannot tell these cases apart, and it never checks that the contents are a record at all. `setAside` has no way to say why a file was moved. The lock is a raw descriptor opened with `openat` in `open` and closed by hand in the destructor. I want that logic moved into a `ProcessLock` member built from the folder and `LockName`. I am also adding a `delivers()` accessor so callers can ask whether this station holds it.

I plan for each record's name to carry a seal from a `RecordSeal` member whose key lives in `keyFile`. `add` builds the stem TIME-ID and appends a seal computed from the stem and the payload, giving STEM.SEAL.json. I could have put the seal inside the JSON, but then the payload would no longer be what the station handed in. Keeping it in the name means the file still holds exactly the payload. `read` then returns a `Read` with a verdict, which is one of Record, Gone, Unreadable or Refused. It also carries the payload and a `why`. A record is accepted only when it is whole JSON, its id matches the id in its name, and its seal checks out.

Some edge cases need care. The stem and seal are split at the last dot before ".json", and a name with no dot gives an empty seal, which must be refused. Unreadable comes from the bounded read when the file exists but cannot be read, including when it is too large; Gone is when it does not exist. The seal is opened in `open` after delivered/ is set up, so a missing key file is created there. Its failure reaches `why` like the other failures. `setAside` now takes a suffix so refused and unreadable files are kept under different names. Every caller of the constructor, `read` and `setAside` needs updating, and the deliverer probably needs to log `why` per verdict.

Tests should check several things. A freshly added record reads back as Record with the same payload. A copy with the payload altered, a name without a seal, and a record whose JSON id differs are all Refused. A deleted file reads as Gone. A key file created on the first open still validates its records after the outbox is reopened. `setAside` keeps the file under its name with the given suffix.